The Conclusion page's notes don't follow the final answers. They can describe parts the user switched off, such as remote users, TLS or teleworkers, and can omit the actual address and port involved. The notes should describe only what is enabled and present, using the values the user entered. Separately, Tab currently lands on the text view before the two radio buttons above it. It should follow the on-screen order.

In ConclusionPage the QTextEdit is created before the "Configuration Summary" and "INI File" radio buttons. Default focus order follows creation order, so keyboard users reach the view before the buttons above it. Creating the buttons first, in layout order, fixes this without explicit setTabOrder calls. initializePage already regenerates iniLines from the final answers, but it doesn't refresh data->templateNotes. The notes therefore probably still come from some earlier point and ignore the template's "#if" blocks.

I'll build the notes here, where the answers are final. I'll pass in the template lines and a map of each field's fieldText, so the notes use the same field text the output is built from. The notes must respect "#if", "#else" and "#endif" exactly as evaluate does. So I'll move the block stack out of evaluate into a shared helper rather than copy it, which keeps output and notes from drifting apart.

Edge cases include nested or stray directives and parts that are switched off. A field value containing markup, such as a label "<b>Home", must come out escaped. The existing assertion that notes are non-empty after answering goes away. In its place, table tests per template should check which addresses, ports and media ranges appear, and which words are absent when a feature is off.